Questions are no longer fixed at three answers: a question can have from two up to ten, lettered A to J. The summary and printing tests still build every question with exactly three answers, so nothing checks that a key line names a D, F or J, that a two-answer question prints right, or that a five-answer question reaches the student sheet in full. The printed key sheet should also show the test's grade scale and pass threshold, and no test checks that either. The tests should cover varying answer counts and the grade scale on the key sheet.

Today this test file models a question's scores as a fixed array of three ints. The helper that writes and opens a test fills each new question by calling GetAnswer for indices 0 to 2. That only works because a freshly added question probably comes with three answers already. The key-text data table passes three separate int columns, a, b and c. The student-sheet check loops over the letters A, B and C. None of this can describe a question with two, four or ten answers, and that is now the case the program has to handle.

I will make Scores a QList<int>, one entry per answer with A first. The std::array include then goes. QList<int> already works as a QTest column type, so the key-text data can carry a whole score list in a single column. I considered a fixed maximum array padded with a sentinel, but that means interpreting the padding everywhere. A list whose size is the answer count says what it means, and the existing uniform helper keeps working with Scores{1, 0, 0}.

In openTest I will first clear the question's Answers and set AnswerCount to zero, then call AddAnswer once per score. That way whatever default answers AddQuestion creates cannot leak into the test. This assumes AddAnswer appends and keeps AnswerCount in step with the vector; I still need to check that. If it does not, the counts would disagree and the sheets would print the wrong number of answers. The helper's comment needs to say that the answer count follows the score list.

For the key text, the existing rows stay as they are: B, C, the first of two scoring one, 2 is not 1, no answer scoring one, and a negative and a 2 before the one. I will add rows for D of four answers, F of six, J of ten and B of two. J of ten is the upper bound. The exchange tests treat more than ten answers as something to leave out on import. B of two is the smallest question. The assertion stays the same: the table cell and the key file show "2 – letter".

The student sheet will use questions with two, five and three answers. For each question I check every letter from A to J. The boxed answer line must appear exactly when the letter's index is below that question's score count. This catches both a missing fifth answer and a phantom third answer on the two-answer question. The existing checks still apply: the title escaping and description, each "n. Pytanie nr n" and no "Klucz" on the student sheet.

I also add keySheetShowsTheGradeScale. It opens a four-question test and applies the second grade preset as percentages, expecting ApplyGradeScale to report nothing. Then it prints the key through imgKluczDrukuj. The simplified printed text must contain "Skala ocen", the bands "0–29 % niedostateczny (1)", "30–49 % dopuszczający (2)" and "96–100 % celujący (6)", and "Próg zaliczenia: 30%". That pins down the band format, the en dash and the threshold taken from the scale. The test needs the grade scale header included, and the slot must be declared.